When the main window closes, the instruments stay bound. Their release strings (ChaineFin) are never sent, the serial ports stay open, and traces and logs are not written out. The polling timer also keeps running. Separately, the trace setting cannot be switched on or off for the ports that are already open. The close should release every instrument cleanly, and the trace switch should take effect at once on the open ports.

The engine can already suspend and resume acquisition, but it cannot release its channels. I'll add a release routine. It stops the timer first so that no poll runs while the ports are being closed. Then it walks the bound devices and skips any without an open port. It sends ChaineFin only where DeblocageAfaire is set, and clears the flag after a successful send. A SerialPortError is caught and ignored, because an instrument that has been unplugged has nothing to release. Tracing and logging are still turned off and the port is still closed in that case. The trace and log names come from traceBase on the port's comNumber, so the files written out match the names used when they were opened.

For the trace switch, I'll set TraceActif and reapply tracing and logging to every open port from 1 to kPortCount. Walking the ports rather than the devices means a port shared by two devices is only handled once. The window's close path probably needs to call the release routine. Tests should check that the release string is sent only to the flagged device, that both ports end up closed with tracing off, that the timer is disabled, and that toggling the trace switch changes tracing and the log name on an open port.